Our test helpers can report the single dominant frequency in a band, but that cannot tell whether the energy of a signal with several or spread-out components sits higher or lower overall. Tests need a measure of where the power within a given frequency range is centred, optionally over just a slice of the signal. Without it, tone or filter shifts that leave the peak bin unchanged go unchecked.

The header already has dominantFrequency, which finds one peak inside lo..hi and refines it between neighbouring values. That suits pure tones, but a filter or saturation change can move energy around without moving the peak. So I want a power-weighted mean frequency over the band. I follow the same shape as the existing helper: optional start and length, with a negative length meaning the rest of the signal. I zero-pad to a power of two at least twice the length so the bins are reasonably fine, apply a Hann window to reduce leakage, and run JUCE's frequency-only forward transform. Then I sum the squared magnitude and the squared magnitude times bin frequency over the bins from ceil(lo/binWidth) to floor(hi/binWidth), capped below Nyquist.

Edge cases: if the band holds no power, I return 0 rather than dividing by zero. A length of 1 would make the window denominator zero, so callers should pass real segments. A test should check that a pure sine yields a centroid close to its frequency, and that two equal-amplitude tones land near their midpoint.